The discovery socket finds its view through a lookup of the first view of the first document of the first template. Because of that it cannot be built or tested on its own. It should hand each reply and the running online count to a receiver it is given, so that it can be exercised without any view.

Today CListSocket uses a static FindView to reach CTarvexView. That lookup returns null before the view exists. The view creates the socket in OnCreate with no argument, so the socket depends on the whole document/template chain. OnInitialUpdate writes "Online : 0" straight into the frame's status bar. The count updates probably follow the same pattern somewhere in the socket. I want the socket to know only a small interface, DeviceReplyTarget, with AddDeviceRow and ShowOnlineCount. The interface has a protected non-virtual destructor because the socket never deletes it. The view implements the interface, passes this into the explicit constructor, and owns the socket. So the socket cannot outlive its target, and there is no null case to handle.

The status-bar text moves into ShowOnlineCount. That method builds the text from the loaded IDS_ONLINE string plus std::to_string, never using the loaded text as a format. OnInitialUpdate then calls ShowOnlineCount(0). The header drops its forward declaration and includes CListSocket.h, and AddDeviceRow becomes an override. The socket's .cpp still needs a look so that OnReceive calls m_pTarget. A memory-network test should pin down four things. Short replies arrive zero-padded to DEVICE_PACKET_SIZE. Longer ones are cut to it. Empty reads reach nobody. The counts arrive as 1, 2, with m_nOnlineCount at 2 and m_bReplySeen set.